When a private display's server does not come up in time, the display number's lock is let go while that server may still be running. Another claimant could then take the same number and clash. The number should stay held until the server has ended.

Today the start loop keeps the claimed `DisplayLock` in a local and moves it into `display->lock` only once `startServer` succeeds. On failure, `start` returns `started.error()` either when the server has not ended or when `attempt` reaches `serverStartsTried`. In both cases the local lock is destroyed as that return runs. That frees the number while the half-started server may still be alive. Its teardown happens later, probably when `display` itself is destroyed. I want the display to own the lock from the moment it is claimed, so that tearing down the display both stops the server and releases the number. This only holds if `PrivateDisplay`'s destructor, or its member order, ends the server before `lock` is destroyed. I still need to check that.

On the retry path, the server has already ended (`ended` is true), so I take the next `first` from `display->lock->number()` and reset the lock explicitly before claiming again. That reset frees the old number before the next claim, rather than only when the next iteration moves a new lock into the same member. A test should use a server that misses its start deadline without exiting, and pin down that the number's lock stays held until the server has gone.